Converting under a size limit is slow on clips whose frames barely change, such as screen recordings. Each estimate the limit search asks for codes the whole range instead of sampling it. Estimates made for that search should stay cheap, while ordinary one-off estimates keep today's whole-range accuracy for still clips.

Today TSizeSampler::Estimate codes the whole range whenever the strips' ChangedArea falls below kExactShare times n times the width times the rows. The reasoning behind that is that still frames code fast and strips misjudge them badly. That holds for a single estimate. ConvertUnderLimit, though, builds a TLimitedSearch that calls Estimate repeatedly, up to its conversion budget, so the whole-range cost is paid on every probe. The search also converts again when an estimate ran low, which covers the risk that sampling a still clip underestimates.

I'll make the behaviour a per-sampler setting, wholeWhenStill_, defaulting to true, and gate the existing branch on it. Removing the branch outright would hurt plain estimates. ConvertUnderLimit turns it off right after constructing its sampler. A test should check two things: a still clip's estimate is coded whole by default, and with the setting off it falls through to strip sampling.